Users have no way to manage their own motor definitions from the main window. The Options menu needs an entry, reachable by a keyboard shortcut, that opens a dialog for listing, adding and removing user motors. The motor selection should then offer the user's series alongside the catalog.

The command table returned by MainCommands drives the main window's actions. Each entry gives an action name, a caption key, a menu, a shortcut, two flags and a requirement. The Option menu currently holds the debug entries and DefineUserFactor1, but nothing for user motors. The dialog, its loading of user motor sheets and the refresh of the motor search probably live elsewhere. Here I only need to register ActionMenuOptionUserMotors under M::Option with the caption key MenuOptionUserMotors. I give it Ctrl+Shift+M, which should not clash with the neighbouring entries, and R::Always, since managing one's own motors should not depend on debug mode or the user-factor setting. I still need to check that the caption key exists in the catalog texts and that no other command already uses Ctrl+Shift+M.

A test should trigger the action by name on the main fixture. It should check that the dialog shows the stored motor, that adding a sheet with a negative RatedTorque is refused with a message naming that field, and that a valid add and a confirmed removal update the grid. Afterwards the session's search functions should end with TMotorChoiceModel::kUserCode.